The desktop program starter launches programs fully detached, so once started they are forgotten. Nothing records their process ids, and nothing reports whether each one exited normally with some code or was killed by a signal. The starter should keep track of the programs it starts, report each pid and how each one ended, and still fail with a clear reason when a start is impossible.

Today `Run` is a static helper. It builds a local QProcess with program, arguments, working folder and null stdin, calls `startDetached`, and turns `errorString()` into the failure message. A detached process has no parent object that could reap it or report on it. I want a per-starter `ChildProcesses` object, created in both constructors with the starter as its Qt parent. `Run` becomes a member that calls its `Start` and encodes the path and folder through `QFile::encodeName`. Failure is a pid of 0, and the message comes from the returned `Error` text. I considered a long-lived QProcess per child instead, but spawning directly and reaping through the event loop fits better. The class comment has to say posix_spawn in place of QProcess, and an accessor `Children()` gives callers the exit signals.

The delicate part is reaping. The collector must wait only for its own pids. A QProcess running in the same program has to keep its own exit status, so nothing like a blanket waitpid(-1) may be used. Tests should check each child's exit code and signal, that children run in the given folder, the `Spawned` notifications, that `Running()` drops back to zero, and that an unrelated QProcess still sees its own exit code. They should also check that a missing program, a non-executable file and a missing folder each return pid 0 with a non-empty error.